The fuzz check on the image reader and disassembler still expects an image of plain words. Images can now also carry lone bytes that fit no word. The check should cover them too, so that every word and lone byte read is accounted for.

Today `check` takes an `Expected<WordImage>` and does three things. It aborts on a failure with an empty message. It skips images larger than `kLargestDisassembled` (256), measured by `size()`. Otherwise it aborts unless `disassemble` succeeds and `program_words + other_words` equals that size. The read side now probably yields `ImageContents`, which holds `words` and `lone_bytes` separately, and the disassembly counts gain `data_bytes`. The old comparison therefore no longer type-checks, and it would not balance once lone bytes appear.

I'll take the size as words plus lone bytes. That one figure is used both for the 256 cap and for the tally, which now adds `data_bytes`. Comparing words and bytes separately would be stricter. It would also assume every lone byte becomes a data byte and no word does, and I'd rather not assert that. Mixing words and bytes in the cap is fine, since it only keeps runs short. The call still passes empty options, so the new symbol-name path goes unexercised here. The failure rule (a nonempty message required) stays as it is. What the check pins down is that disassembly succeeds and its counts cover exactly the words and lone bytes read. The call site that feeds `check` probably needs a look so that it passes the new result type.